When the application that starts a tunnel is killed outright, rather than closed normally, its tunnel provider process keeps running. What remains is a tunnel that no one controls anymore. A killed application should take its provider down with it, the same way closing the application does. A test should confirm this, so the behaviour cannot quietly regress. Processes that test runs spawn, and network namespaces that killed runs leave behind, should likewise not outlive the run that created them.

Today TunnelConnection::startVPNTunnel creates the provider as a QProcess child and starts it. Stopping it relies on the application being alive to tear it down. If the application gets SIGKILL, nothing runs on its side, and the provider is simply reparented and keeps the tunnel up. The fix that fits is asking the kernel to signal the provider when its parent dies, via PR_SET_PDEATHSIG with SIGTERM in a child process modifier. SIGTERM lets the provider stop the same way a normal close would, rather than being cut off with SIGKILL. A watchdog inside the provider that polls its parent would also work, but that adds code to every provider and has latency. The e2e helpers probably get a similar treatment through a shared endWithTheTest helper for the player and devserver processes. Namespaces from killed runs are swept when a new NetworkNamespaces is built, keyed on the pid in the "vt<pid>-" prefix.

The test has to really kill an application, so it forks a child that plays the application. The child starts the tunnel, waits for Connected, writes the provider pid down a pipe and pauses. The parent reads the pid, SIGKILLs and reaps the child, then waits up to 10000 ms for the provider to end. One edge case: the provider is reparented to something that may not reap it, so a zombie counts as ended. I check that by reading the state letter after the last ')' in /proc/<pid>/stat, since the command name can contain parentheses. If the child failed, it writes 0, and the test asserts the pid is positive. If the provider survives, the test kills it so it does not leak past the test.